The fuzz harness for SmilGetDrmType stops on inputs that are handled correctly. It requires the header length to be zero for every result except SMIL_DRM_WRAPPED, but a SMIL_DRM_NONE result can legitimately carry a nonzero length. The harness should accept that case and still hold every other type to zero.

Today the harness checks that headerLen lies between zero and the input size. It also checks that the inner type string is NUL-terminated, that inner is empty unless the type is SMIL_DRM_MESSAGE, and that headerLen is zero whenever t is not SMIL_DRM_WRAPPED. The last rule is too strict. As I understand the parser, it probably counts the lines it reads before it reaches an outcome, and only some outcomes (types 1, 2, 3 and 5) reset that count. When the result is SMIL_DRM_NONE, the count is whatever had built up, so headerLen can be positive and the harness reports a false failure.

I am not changing the library to zero the length for NONE. That would change what callers see, and the counted value may be meaningful to them. Instead I add SMIL_DRM_NONE as a second exemption next to SMIL_DRM_WRAPPED and write down why in a short comment. The bounds check on headerLen still covers NONE, so a runaway count would still be caught. I should still check which numeric value SMIL_DRM_NONE has, so that the exemption matches the types that do not reset the count. A regression input should be a header that yields NONE after some counted lines, and the harness should accept it.